When `list`, `extract` or `check` is given `/dev/stdin` or `/dev/tty` as the archive, and that path is a terminal, the command waits for typed bytes instead of failing. `-` on a terminal is already refused. All three spellings should be refused at once with the same error and exit status 1, so a user is never left staring at a hung prompt.

Today, `OpenArchive(const std::string &, ArchiveReader &)` calls `OpenInput` and then hands the file straight to the reading overload. The refusal for "-" on a terminal probably depends on the name "-" itself. A path like `/dev/stdin` or `/dev/tty` opens as an ordinary file, so it is never refused. The read then blocks on the terminal. A check against a list of device path names would miss other spellings of the same device. So I'll test the handle that was actually opened, using `os::IsTerminalHandle(file.Get())`, right after `OpenInput`. If it is a terminal, I'll throw a `PackError` for the archive saying it "is a terminal; an archive is not read from one". Doing this at the single open point covers every command that reads an archive this way.

The test uses the existing `PackOnATerminal` helper and is skipped on Windows. It runs each of `list`, `extract` and `check` with each of `-`, `/dev/stdin` and `/dev/tty`. For every pair it asserts exit status 1 and the message text "an archive is not read from one". The message check requires the "-" refusal to use the same wording, which I still need to confirm.